While a long step runs in the background, the red X (New term) ignores clicks, so the user cannot leave a huge reduction and start over until it finishes. The red X should show the entry view at once and throw away the running step's result. When that step ends, its term's memory should go back to the system.

Today `clicking` marks a click running on `worker`. That click owns the term library until the queued `finishclick` runs on the GUI thread, so both the arrow and the red X just return. The GUI thread cannot touch the term while the step runs, and a step probably cannot be cut short midway. So I let New term switch the view right away and set `dropping`. The worker keeps running, and its end is handled later. At that end nothing goes to the transcript: the result and the term are released, which trims the pools and scratch and, under glibc, the allocator's free pages. The arrow stays ignored while a click runs. The one exception is a dropped click: the arrow of the next term then calls `endclick(clickserial)` to wait for that step and its release before it reads the input line.

The queued ending call can then come after the click was already ended this way. So each click gets a number, `clickserial`, that the worker carries into its queued `endclick(serial)`. The call is ignored unless `clicking` holds and the number matches. The path with no thread, which calls `finishclick` directly, stays as it is. Tests should check three things: the red X during a long step shows the entry view at once; the next arrow still steps the new term correctly; and a stale ending call changes nothing.